The job_gaps measuring tool reports only the total time, the time to the first step, and the worst and 99th-percentile gap between event-loop turns. When the worst gap is large, that number cannot tell whether the window stalled while a group was committing on the worker or during the run's own work between files, such as reading and writing one file or the setup before the first file. I want the output to separate these, so a slow worst gap can be traced to commits or to per-file work. The header comment should also describe --inline more plainly.

Right now every call to serviced pushes the time since the last turn into gaps. Calls come from the loop that waits on the worker with a 1 ms wait_for, from the step callbacks, and once more after SaveEditsToFiles returns. After that the vector is sorted, and worst and p99 are read from it. Once sorting happens, the order is gone, so I cannot tell which gap was the opening one and which ones ended inside a commit. A worst gap of some size could come from the first file's read and write and not from any commit. In that case moving commits to a worker does not help, and the summary hides that.

I am giving serviced a defaulted bool, inCommit. Only the wait loop inside the worker-commit path passes true, so every other caller stays as it is. When the flag is set, the gap is folded into a running worstInCommit. Keeping a separate vector would also work, but a single maximum is enough to answer the question. Before the sort I record gaps.front() and gaps[1] as the time before the first file and the time for the first file. The empty check and the size() > 1 check keep a folder with no edits from indexing past the end. Calling the second gap "the first file" is an assumption about where the step callbacks fire, and I should check it against SaveEditsToFiles.

With --inline there is no runCommit, so worstInCommit would always stay 0. I only print that line when not inline. The header comment changes to say that --inline means no runCommit, kept for comparison, and drops the history wording. The exit code and the existing printf stay as they are. This is not a test, so there is nothing to pin down beyond making sure the new lines print on an empty folder without crashing.